The tests compare user-facing messages against raw resource numbers such as 61569 and 61577. A reader cannot tell which message a test expects without looking the number up, and a typo in a number would quietly point at some other string. The string table and its identifiers should be named by what they mean, and the tests should use those names. The run-at-startup autostart helpers have left the profile module, so their declarations, implementation and test should go with them. The suite should then build against the new location of the string table.

Right now this test file includes "data/stringtable.h" and checks message text by calling LoadString with bare integers. The missing-database test expects LoadString(61569), and the failed-settings-load test expects LoadString(61577). The file also holds a RunAtStartup test. For both the current user and all users, it writes a NRWLBApp.desktop entry through SetRunAtStartup, reads it back, checks the quoted Exec line, removes it again, and confirms the all-users folder begins with HOME. That test relies on AutostartFolder, SetRunAtStartup, RemoveRunAtStartup and IsRunAtStartup from data/profile.

The string table is moving into a base module, and its ids are getting symbolic names. So every test that includes the old header has to switch to "base/stringtable.h" plus "base/stringids.h". Each bare number needs to become the matching StringId member. In this file, 61569 becomes DatabaseNotFound and 61577 becomes DatabaseInvalid. I'm taking those names from how the same numbers are used in the neighbouring app and error tests, so the mapping stays the same and only the spelling changes. The assertions keep their meaning: same message count, same title "TallywickPlus", same exclamation icon, and the currency is still kept as "€" after the failed load.

The autostart functions are being removed from profile.h and profile.cpp, and with them the QDir, QFile, QSaveFile, QStandardPaths and QCoreApplication includes they needed. Keeping the test here would stop it compiling, so the RunAtStartup case goes too. The ProfileSettings test in this file doesn't depend on them and stays. If the feature now lives somewhere else, its coverage probably belongs next to it, and that still needs a look. I'd rather not leave a stub in the profile tests. Other test files that used the old header need the same include and StringId treatment, for example the app start-up tests and the error-message tests, and the report tests' RunReportPart calls take StringId too.

What the tests should pin down: the texts the UI seam records must equal the strings loaded through the named ids. That way a wrong enum-to-resource mapping shows up as a failure, not a silent mismatch. The StringTable test that loads DatabaseNotFound and ProgramName by name and compares them to the literal text guards that mapping directly. This file just needs to compile against the new headers and keep its existing expectations unchanged.